When a connect string is given on the command line without a password, the run command and the data-module command just use it as it is. Users need a way to supply the password, either through an environment variable or by being asked for it interactively, so they don't have to type it into the command line.

Right now RunCommand resolves job.Logon via ResolveLogon(options.Connect, settings) and proceeds straight on. WithDataModule does the same with RunSettingsFrom(settings). Whatever ResolveLogon returns is final, so a connect string lacking a password has no path to getting one. I want a shared helper in a new LogonPassword header, CompletePassword. It takes the logon, the value of the password environment variable (read with std::getenv, which may be null), and console.Input for prompting. I'm passing the raw getenv result rather than reading it inside the helper, so the helper stays testable without touching the process environment.

I only call it when options.Connect is set. That way logons coming purely from settings are probably left untouched. The call sits inside the existing try, so any TCliError it throws is reported the same way ResolveLogon failures are, and the command exits with kExitFailure. In RunCommand it also runs after CheckRunOutputs. Tests should pin down several cases:
- an explicit password in the connect string wins;
- the variable fills in a missing one;
- a null variable falls back to the input;
- no connect option means no prompt.